The driver library's header is the only contract between the program and any library that serves it through LD_PRELOAD or LD_LIBRARY_PATH. Today it is too loose for anyone to write such a library. It says only "non-zero on failure", so it never ties a status to a cause. It also leaves out which flow, word-length, parity and baud values are allowed, what a zero purge mask does, what a failed call leaves in its outputs, and how threads may call. It has no way to list a device's serial number by index. Please spell the contract out fully, so that both shipped libraries and any third one behave the same.

Today the header promises little. A status is 0 on success and non-zero on any failure. A null or unknown handle fails. Only FT_Read and FT_Write block for long. Listing can count devices or copy the description at an index, and opening goes by serial number. The allowed settings appear only as comments with raw numbers: WordLength 7 or 8, StopBits 0 or 2, Parity 0 to 2, FlowControl 0 meaning none. The simulated module checks its own literals, such as flow against 0x100, 0x200 and 0x400, and it accepts parity up to 4 even though the header names only three values. Each library has filled the gaps on its own.

That is the real problem. The program itself tests only for FT_OK, so it does not care which failure comes back. Someone writing a replacement library, or a test that holds both shipped libraries to the same behaviour, does care, and has nothing to go on. I want the header to be the whole contract. It should name each status and the situations it covers. A failed call writes none of its results, except that a failed read or write stores a count of 0. No exception crosses the boundary, and a failure inside a library becomes FT_OTHER_ERROR. Any thread may call, but calls on one handle must not overlap. There is no close. Unplugging gives FT_IO_ERROR.

I could keep documenting each library separately, but then a third library would copy whatever one of ours happens to do. Instead I'll turn the raw numbers into named constants in the header. These cover the flow modes, the standard XON/XOFF characters, word lengths, stop bits, the five parities, a 12 Mbaud ceiling and a per-call transfer limit. The libraries can then check against the same names the contract uses. I'll also let FT_LIST_BY_INDEX combine with FT_OPEN_BY_SERIAL_NUMBER to return a serial number. A caller then has a way to find what to pass to FT_OpenEx, and the flag is moved up next to the listing flags it now belongs with.

The contract has to settle several edge cases:
- A purge mask of 0 purges nothing and is refused.
- XON/XOFF mode refuses any characters other than 0x11 and 0x13, while the other flow modes ignore the characters.
- A baud rate of 0, or one above the maximum, is refused. So is a rate the device itself cannot make.
- Device indices hold only while nothing is plugged in or out.
- FT_DESCRIPTION_MAX now bounds any listed string, serial numbers as well as descriptions. A longer string is cut at a character boundary. I still need to check that the existing copy routine actually cuts that way rather than mid-character.
- A write time-out, like a read time-out, is not a failure; the count says how much went.

The libraries have to follow the contract. The simulated module should use the named constants, check the XON/XOFF characters and the baud ceiling, and still needs a look for its purge-mask check. The serial driver has to serve the serial-number listing. Its scattered bad_alloc catches can give way to one shared guard at the entry points, which returns FT_OTHER_ERROR. The guard should sit in one place that both libraries use, along with a shared symbol map, so that each exports exactly the ten functions.

Tests should run the same cases against both libraries:
- A null handle gives FT_INVALID_HANDLE.
- Each refused flag, mask, setting or null pointer gives FT_INVALID_PARAMETER, and the output is left unwritten.
- A second open of the same device gives FT_DEVICE_NOT_OPENED.
- Listing the serial number at an index returns the same string that FT_OpenEx accepts.
- An index past the end gives FT_DEVICE_NOT_FOUND.
- An overlong string is cut within the buffer size.
- A check of the exported symbols finds exactly the ten names.